The GUI tests each build their own synthetic input. The report-view tests have a local Click and a free Key function. The fail-list dialog test has its own DoubleClick. The main-frame and report-bars tests each declare QtGui's hidden shortcut entry point and construct key events inline. These copies differ in small ways, and one of them declares the Qt symbol without the export macro. I want one shared way for tests to deliver a mouse button event, a key press, and a key press offered to the shortcuts first. I also want the report-view tests to stop re-checking rejected-file behaviour that other tests already cover.

In the report-view test file, Click builds a left-button QMouseEvent at a viewport point. It maps the point to global coordinates through the viewport and sends the event there. Key is a free function that sends a QKeyEvent press to the view. Both need QMouseEvent and QKeyEvent includes in this file. The same pattern is repeated elsewhere. The fail-list dialog test does the double-click the same way. The report-bars test types into a bar's edit with an inline QKeyEvent. The main frame sends Escape inline. Two files separately declare qt_sendShortcutOverrideEvent, one with Q_GUI_EXPORT and one as a plain extern. Duplicated declarations of a private Qt symbol are fragile. When they disagree, the problem would surface in whichever file happens to be wrong.

I'll put three helpers in the shared GUI fixture, next to PixelAt and the other test utilities. SendMouse takes a widget, an event type and a point, and always uses a left button with no modifiers. That covers both the press in Click and the double-click in the fail-list test. SendKey takes a widget, a key and modifiers defaulting to NoModifier. PressShortcut wraps the private entry point and returns whether a shortcut took the key. The Q_GUI_EXPORT declaration then lives only in the fixture's source file, and the header needs nothing beyond a QEvent include for the type enum. The other option is to keep per-file lambdas and only unify the declaration. That would still leave every file building events by hand, so centralising all three is cleaner.

The fixture helper maps the position with widget->mapToGlobal. The old Click mapped through view->viewport(), and I pass view->viewport() as the widget, so the global position stays the same. The double-click also passed the viewport, so it is unchanged. Key sent its event to the view, and SendKey(view, …) keeps that target. Once nothing in this file constructs QKeyEvent or QMouseEvent directly, those includes can go. QApplication is still needed for the clipboard check. Click can become a static one-liner because it touches no fixture state.

While here, the status-screen test opens an over-sized lot and then asserts four things. It checks failure() equals kRejected, that exactly one message "Is not TSD File" arrives, and that the loader is idle. The FolderConversion test that converts every result file and survives the bad ones already pins the rejection message and outcome. Keeping both copies means two places to update when the wording changes. I'll drop those checks and leave a pointer comment. The test keeps what is specific to this window: no timer left running, and visible ink at (10, 10) saying why the window stays empty. The main-frame test's "xtsd" drop check goes the same way, with a comment pointing to FolderList.NameRules.

The tests that use the helpers need to stay in line. The key-stepping loop in KeysMoveTheSelectedRowAndKeepItInView still sends each step to the view with its modifiers. Ctrl+A and Ctrl+C still land on the view and produce 200 CR LF lines on the clipboard. The zoom loop still sends Ctrl+Plus, Minus and 0 the given number of times.

For verification, these existing tests are the pin. Selection mark and anchor must match per key. The clipboard text must match. Font height and column width must track zoom. The Ctrl+W test must still get true from PressShortcut and end with no subwindows. The report-bars Shortcut must keep expecting true.